The test sources are not laid out the way the project's formatter would lay them out. Running the formatter produces layout-only churn, such as in the expected-colour assertion of the main-menu test. The sources should match formatter output so later edits produce clean, meaningful diffs.

In the ItemsAreColouredByKindAndSelection test, the expected vector of colours for func_800587DC sits in a hand-wrapped layout, one inner brace per line, hanging under the opening bracket. The formatter with the project's column limit wants a different shape. It breaks after EXPECT_EQ(, puts colours on its own line, and packs all five colour quadruples onto a single continuation line. The related test helpers have the same kind of drift, including comment alignment and constant lists. So I am reflowing them together rather than fixing one spot by hand.

This has to be a pure layout change. The five expected colours stay the same values in the same order, and the model x assertion is untouched. I will not touch the comment text. The check afterwards is that the formatter leaves the file unchanged and the test still passes exactly as before.